When another station is in the middle of changing batches, changing a batch's status or priority, or deleting a batch, from the batch manager either blocks the window or fails outright. These changes should wait their turn for the batch tables. The window should show that it is waiting and let the user leave the wait. That way a busy moment elsewhere does not freeze the window or throw an error at the user.

Today frmBatchMgr runs BatchQueue::changeStatus, changePriority and remove synchronously under a BusyScope. Each one writes straight through the shared connection and turns any MirlError into its own box inside the catch. If another station holds the tables, the call simply contends. I want these changes to go through db::runLocked. They take a write lock first: a changeLock on tblBatch for status and priority, and a removalLock on tblBatch and tblBatchDoc for deletion, since that also deletes the batch's document rows. The header then needs the CommandLock include, static lock builders taking the owner window, and static statusFailed, priorityFailed and removalFailed. These let the lock's failure path build the same boxes the catch builds.

The work now runs later, so the window must decide up front whether there is anything to write. Otherwise it would queue a lock for nothing. That is why the choice checks move out into statusWrites and priorityWrites, the first of which changeStatus reuses. Because the row may be gone by the time the lock is had, the form finds it again by batch id. The list is also not reloaded while a change waits. A test should pin down three things. A cancelled wait (DialogCancelled) shows no box. A lock failure shows the same ChgSts or ChgPri box as a write failure. An invalid choice never takes a lock.